The grid's file commands, CSV export and CSV/.xlsx import, can only be called with a main window. They take a QMainWindow so they have a parent for the file dialog and a status bar for their messages. The item page is moving into a widget of its own that is handed the status bar, and that widget cannot call the commands because it has no main window to pass. The commands should work from any widget that has a status bar to report to, with the same dialogs and messages as before.

Today exportGrid and importFile take a QMainWindow* and use it for two things. It is the parent of the FileDialog save and open dialogs, and its statusBar() receives every message: "Cannot write %1: %2", the "%1 rows written to %2" count, and the status messages importFile reports after fetching its status bar once it has the file's name. Nothing else in these functions needs a main window. The new GridPage is a QWidget built with a QStatusBar*, like ConnectionPanel, so it has a parent widget and a status bar but no main window.

I'll split the single window argument into a QWidget* parent for the dialogs and a QStatusBar* status for the messages. That also lets me drop the QMainWindow include, and the header's forward declarations change to QStatusBar and QWidget. I could instead have the page call window() and cast it to QMainWindow. That would bring the hidden coupling back, and it would fail in tests where the page has no main window above it. Passing the status bar explicitly matches how the panels are already built. The text, filters and default name "001" stay as they are.

Every caller has to change, probably now GridPage's open and export handlers passing this and m_statusBar. Neither function checks status for null, so callers must always pass a real status bar. A test should build a bare widget with its own QStatusBar, stub the file dialog, and confirm that export writes the CSV with the header row and reports the row count in that status bar. It should also confirm that a cancelled dialog leaves the status bar alone.